Most model-solve tests start the same way: they make a fresh test model, then set its variables, then set its constraints. That is three lines of boilerplate before every check, and it hides what each case is about. I want a test model to be built with its variables and constraints in one step, so each test reads as its setup followed by its expectations.

Today `Test_Model` only owns a `Math_Model` made with `model_new` on the recording screen and releases it on destruction. Every solve test, including LessonModels, Flags and SolvedFormTest, follows construction with `set_vars` and then `set_constraints`. In the shared model test utility I am adding a second constructor to `Test_Model` that takes the vars and constraints strings and calls those two helpers. That means the struct has to move below `set_vars` and `set_constraints` so they are declared first. I keep the default constructor because some tests still set up only constraints, or set vars with custom low and high bounds. `Test_Doc` gets the same pair of constructors through `m()`. In this file, each triple collapses to `Test_Model t(vars, constraints)`.

The alternative is a free helper that returns a configured model. It would need move handling, since the destructor releases the pointer, so the constructor is simpler. Behaviour must stay identical. Both helpers also set the changed flags, and they run in the same order as before, so the Flags test still expects exactly UNSOLVED_EXTRA | CONSTRAINTS_READ | REFRESH_DUE. The existing expectations are the test: they should pass unchanged, which confirms the refactor only reshapes setup.